Blended panoramas show two edge artefacts. A photo that fades out where it lies alone gets vertical streaks, about 20 levels, from the other photos' last row. Photo edges at the outer border get a light rim from the fill or far content. Edge pixels should stay the photo's own.

Right now LaplacianBlender::Fill does two jobs. It copies an element's samples and mask into the padded rectangle. It also works out that element's coverage: the saved mask when there is one, else the mask, and nothing outside the element. Because the coverage is written into the single `coverage` plane, I can't hold one element's coverage while looking at another's. The extension beyond edges probably needs exactly that. I'll split the coverage step out into its own `Cover`. It fills a padded width × height plane with non-zero where the element is covered and returns false when the element has no mask to go by. `Fill` keeps only the copying. I'll also add a second scratch plane, `firstCoverage`, kept with the levels, so two coverages can live side by side.

The extra plane has to count toward LevelFactory::Trim's budget. It is cleared together with `coverage` and `fillWork`, and its bytes are subtracted before the pool trims. The tests should pin down two things. On the weir set, neighbouring column means under the lone faded photo must stay within a few levels of each other. On the dome and boat sets, the border pixels must stand no more above the pixels 12 in than the photos show.